Unity class IDs such as 28 (texture), 128 (font), 48, 49 and 83 are written as bare numbers or as file-local constants in several places: extraction, the grid form, row text, import and classification. The copies can drift apart and the numbers are hard to read. Every place should name these IDs from one shared definition.

In the extraction code, `convertExtracted` compares `classId` against file-local constants `texture2D = 28` and `font = 128`, kept in an anonymous namespace. The form's `rowHoldsTexture` keeps its own `textureClassId = 28`. The classifier switches, the extension lookup, `addTypeText`, `writeRowCells` and `hasLengthPrefixedWindow` all use raw literals. Nothing ties these copies together, so a mistake in one place would go unnoticed. I am adding one shared header of named class IDs. In this file I drop the local constants and compare against `ClassId::texture2D` and `ClassId::font`. The alternative would be to keep per-file constants and only rename them, but that still leaves the values duplicated.

The header needs values for material, texture2D, mesh, shader, textAsset, animationClip, audioClip, cubemap, monoScript, font, movieTexture and editorSettings. Each value must match the old literal exactly, and the `switch` statements need these constants to stay compile-time integers. This is purely a renaming, so behaviour should not change. The existing tests for DDS conversion, font fixing, extension choice and classification should pass as they are. A small compile-time check that, for example, texture2D equals 28 and font equals 128 would pin the values down.